In the pre-shear steps of the triaxial test, the pressure scroll bars for effective confining stress, back pressure and the final isotropic stress can only be used with a mouse. A keyboard user cannot Tab to them. A screen reader hears only a bare bar position, which runs the wrong way and does not match the pressure in the box beside it. The bars should be Tab stops only at their own step, come before that step's buttons, and move with the arrow and page keys. They should be announced by their caption with the shown pressure. Separately, as the child window grows downwards step by step, it must stay whole inside the main window's MDI area.

Today `pressureBar` in the first-stage form builds a vertical `QScrollBar`. Its range is `BarMaximum - highest` to `BarMaximum - lowest`, with a single step of `step` and a page step of five steps. The box beside it shows the maximum less the position. Nothing else is set. The bar probably keeps Qt's default scroll-bar focus policy, which leaves it out of the Tab chain. Its accessible interface reports the raw position, which rises when the shown pressure falls. A blind student therefore gets no name and a number that contradicts the box.

I want the bar to take `Qt::StrongFocus` so it becomes a Tab stop. I also want it tied to the box it drives, so the screen reader names it by caption and speaks the box's number. Announcing the position and leaving the reader to work it out is no good. Subclassing the bar for each form would scatter the same logic. A shared helper, `lx::nameBar(bar, name, box)`, keeps it in one place. `pressureBar` gains the spoken name and the shown box as parameters and calls that helper. The value interface has to report current, minimum, maximum and step in the box's terms. `setCurrentValue` must invert back to a position, so a screen reader setting 50 moves the bar and shows 50. A plain bar with no box keeps its position as its value. Since a focused scroll bar shows no visible cue, a focus frame should mark which bar has the keyboard.

Hidden steps must not leave stray stops. Before the assembly step is done, none of the three bars may be a Tab stop. After Next on the assembly, the order should be the saturation stress bar, then the back-pressure bar, then Next, Cancel and Help of that step. Focus should land on the first bar. The isotropic bar must stay out until its own step. There, the order is that bar, the second isotropic box, then that step's buttons. The up keys must raise the pressure: Up by one step, Page Up by five, and Down and Page Down the reverse. The stress bar must stop at 40 kPa however many times Page Up is pressed, and the spoken value should say 40 there too. The assembly picture's fixed description also gives way to one that follows what is drawn. That lets the full keyboard walk in the other test read the vernier from the screen reader.

The test in this file should cover several things. It should check the Tab-stop lists at each step and focus placement. For each bar it should check role `ScrollBar`, the name, and a focused and focusable state. It should press a sequence of keys and after each compare the box text, the accessible `Value` text and `currentValue`. It should check the bounds, that `minimumStepSize` equals the step (1, 10 and 10), and that `setCurrentValue` restores the starting pressure.

The second concern is layout. The MDI area may place the window low, below one already open. Each step then makes the window taller, up to `clientSizeForOuter(8400, 6200)`. The bottom can then run past the viewport, and the area gains a vertical scroll bar. The window has to stay whole in the viewport after every step and keep its x position. No area scroll bar should appear, and labels must still fit. I still need to look at how the growth code repositions the subwindow to meet that.

For that test I size the main window to 760 by 762 and move the subwindow to x 40, flush with the bottom of the viewport. Then I click through the steps, checking containment each time and reporting the bottom edge against the viewport height on failure. I also save a screenshot of the final state.